When the helper program cannot do its job, the explanations about missing rights quote the helper's full path inside a sentence. In the message window that sentence wraps, and a long path can be split across two lines. The reader then sees a broken path that is hard to read and easy to copy wrongly. The path quoted in these sentences should always stay whole on one line, in every language the program speaks. The root command printed after the sentence must keep exactly the real path, so that an administrator can paste and run it unchanged.

RightsText builds one translated sentence for each failure code: the helper is missing, it is refused by policy (in three variants, depending on whether the group is kept and whether the helper lacks its capabilities), it lacks its privileges, or it simply fails. Each sentence puts the plain helper path into %1 through QString::arg. For most codes setUpCommand then appends the command the administrator should run. Nothing in the sentence stops the text layout from breaking the path at its slashes or other break points, so a long install path can end up split across lines.

The fix belongs where the path enters the prose, not in the translations. I can't put anything into the Txt source strings, because the path is only known at run time and every language would need the same care. So I will pass the path through platform::UnbrokenPath before it reaches arg. That is the name the test will use for "the path as the text holds it: whole on a line". It probably inserts joiner characters that tell the layout not to break there. I need to check that it really exists in the platform layer with that behaviour. I will apply it in all six arg calls, including the default branch that also carries SystemErrorText. The group and user names stay as they are.

The important edge case is the command. setUpCommand must keep the raw helper path. A command that contains invisible joiner characters would look right but fail when pasted into a root shell. So only the sentence gets the changed path, and the command does not. The empty result for code 0 is not affected, since it never formats the path.

The test that walks every missing right in every language has to build its expected sentences the same way. It computes shown as platform::UnbrokenPath(helper) once per case and passes it into missing, refused, lacking and broken. The fix suffix stays the raw command. This checks both halves: the sentence carries the unbroken form for every code and every refusal variant, and the appended command still matches the plain path exactly. If either side used the wrong form, the comparison would fail.